The command-line tests run the client as a separate process with no display. When the server they talk to is unreachable, the client keeps waiting for about a quarter of an hour before giving up. That makes such tests hang far too long. They need to give up within about a second.

The test helper `environmentFor` builds a clean environment for the command-line process. It points the XDG directories at a temporary home and runtime directory, and it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Nothing in it shortens the network wait, so any test that makes the server unreachable inherits the full give-up delay, which the new comment puts at a quarter of an hour. The process runs on its own, so the test cannot reach into HttpEngine's `m_waitLimits` the way an in-process test could. An environment variable is the only way in, and HttpEngine now reads ZANVOLT_GIVE_UP_SECONDS into `giveUpAfter` when it holds a valid value that is not negative.

I set it to "1" here for every command-line run rather than in individual tests. Because the value is part of the shared environment, every command-line run gives up after one second. Runs against a reachable server are probably unaffected, but I still need to check that no slow but healthy transfer in these tests counts as unreachable after one second.

A test should pin down that the command line ends with a failure quickly when the server is unreachable. The new outage control endpoint in the test server is probably how such a test takes the server away for a while.